The test suite runs as root on the build machine, and root may write into any folder, so nothing tests the case of a folder where the existing output file can be rewritten but no new file can be made. That is exactly the case where an in-place write could leave the target half-written, and it needs coverage that holds even under root.

The shared test helpers have one class that sets a file-size limit and swaps a signal handler around a scope. There is nothing that makes a folder refuse new files, and even chmod 0555 on a folder does nothing when the tests run as root. So the GBK writer and the text-file append and replace tests cannot check that a write into such a folder is refused, with EACCES and the old file intact. I want a scoped helper that makes permission checks behave like an ordinary user's. I also want a small function that makes the file 0666 and its folder 0555.

I considered a full seteuid, but it changes more than file access, and restoring it in a test process is fragile. setfsuid and setfsgid change only the filesystem identity, so I use those. I switch to uid 65534 only when geteuid is 0, set the group before the user, and restore in the reverse order in the destructor. The object is non-copyable. Because a folder at 0755 under a QTemporaryDir might still block nobody from reaching it, the tests chmod the parent first and loosen the folder again afterwards so cleanup works. The tests should pin down that the write is refused, the error text contains the EACCES message, the bytes are unchanged, and only the target file remains in the folder.